On machines without an OSS sound device, which covers most current Linux systems (they have no /dev/dsp unless an OSS emulation layer is loaded), the mixer fails to start. startAudio prints the device error and returns -1, so game and editor run silently. I want sound to come out of the system's normal ALSA output in that case, in the same format, with voices and background music behaving as they do on OSS. Where there is no usable output at all, startup should still fail cleanly with a clear message.

Today startAudio opens device_name write-only. If the open fails it prints a perror message, leaves audio_fd at -1 and returns -1. Otherwise it configures the device with the ioctls in kDeviceSettings, initialises buffer_mutex and creates the mixing thread, which builds one GA_BLOCK_BYTES block at a time and writes it to audio_fd. The rest of the mixer treats audio_fd >= 0 as meaning "running": the loaders and the music calls both check it. Without OSS there is therefore no sound at all.

I will fall back to ALSA's "default" PCM at the same format, 16-bit stereo at GA_RATE, and keep the mixing code exactly as it is. Rewriting the mixer around ALSA, or linking against something heavier, would put the OSS path at risk for no gain. The simplest way to keep every audio_fd >= 0 check working is to set audio_fd to a marker value, GA_ALSA_FD, that is never a real descriptor, and to keep the handle in a new alsa_pcm field. The declarations go into the header: openAlsaOutput, writeAlsaBlock and closeAlsaOutput, plus a forward typedef for snd_pcm_t so the header does not have to pull in asoundlib. The mutex and thread start-up moves out of ConfigureAndStart into a shared helper so both outputs use it.

Stopping needs care. stopAudio cancels the thread. A thread blocked inside snd_pcm_writei is not a good thing to cancel, because ALSA may hold locks or allocations at that point. So I will add a stopping flag that stopAudio sets under the lock, and the ALSA thread ends on its own when it sees it. The header comment changes from "Cancels" to "Ends" to match. Underruns and suspends should be recovered inside writeAlsaBlock. If ALSA fails for good, for example because the device was unplugged, the thread must not die while the game keeps calling into the mixer, and it must not spin either. It sets output_lost under the lock and keeps mixing, sleeping on CLOCK_MONOTONIC until each block is due, so voices finish and music advances at the right pace. If the clock falls more than a second behind, the schedule resets instead of bursting to catch up. If the thread fails to start after the PCM is open, the PCM is closed and audio_fd goes back to -1.

startAudio must now reset alsa_pcm, stopping and output_lost before the open, so a restart never sees stale state. The build has to link libasound, and the file-top comments should mention the fallback.

Tests should cover the path where neither OSS nor ALSA has an output. Pointing ALSA_CONFIG_PATH at an empty configuration and calling snd_config_update_free_global gives a "default"-less ALSA. startAudio must then return -1 with audio_fd -1 and nothing left open. Where an output exists, a start, play and stop cycle should join cleanly.